Wherever an archive entry is named, the "archive ▸ entry" form is built by hand. Some places run it through translation and others do not, so names shown to users and names stored can drift apart. One consistent form is wanted everywhere, including rominfo's "not read as a ROM image" error.

In `RomInfoTool::run`, when a path fails to read as a ROM and the ROM has an `archiveEntry()`, I build the shown path with `tr("%1 \u25b8 %2").arg(path, escaped(*entry))`. The same joining is repeated in the window title, the recent menu, the ROM view, `GameSession::displayPath`, `RomOpener`, `LibraryRecord::fileName` and `EffectiveSettings::forROM`. The last two concatenate a literal instead of calling `tr`. A translation could therefore reorder or restyle the separator in some places but not others. That matters most where the name is stored as well as shown, as `EffectiveSettings` does with it.

I'm putting a single static helper on `RomArchive`, which already owns entry URLs. It joins archive and entry with " ▸ " untranslated, and every call site uses it. Keeping each site's own `tr` string would leave the drift in place. In this tool I still pass `escaped(*entry)`, so the escaping of odd characters in entry names does not change, and the result still goes into the `tr` error message as before. A test should run the tool on an archive entry that is not a ROM image and check that stderr names it as the escaped archive path, " ▸ ", then the escaped entry.